The parameters dialog silently accepts nonsense. On OK it takes the leading number from each box. Text like "0.35uSv" becomes 0.35 and "high" becomes 0. A fractional interval is rounded, and an oversized measuring time is quietly clamped. The user never learns that what was stored differs from what they typed.

OK should refuse any value it cannot use exactly. It should say which field is wrong, leave the dialog open and keep the typed text untouched. Stored thresholds should also be shown in full plain notation, so that pressing OK without editing keeps them exactly as they were.

Today the OK handler in `ParametersDialog` reads each line edit leniently. It takes whatever number prefix it finds and falls back to 0 when there is none. It then coerces the result into the target type. The backing-time box rounds half to even, so "20.5" becomes 20. The measuring-time box holds 99999999 within 16 bits as 32767. The lost-contact value 7.5 is accepted as a double and later turns into 8 when `giveTo` writes `Settings`. Every one of these outcomes is a guess made on the user's behalf, and the dialog closes with outcome 1 as if all were fine.

The cause is that parsing and validation are the same step, and that step never fails. I want to split them. Each box must parse as a whole number string; leading whitespace is fine, and so is exponent notation like "1e3". Then the value must pass the field's own rule. The thresholds must be non-negative, and Threshold 2 must not be below Threshold 1; equal is fine. The lost-contact interval must be a positive whole number. The background time must be a non-negative whole number, so 0 is allowed and "-8" or "-7.5" are not. The measuring time must be a whole number from 1 up to what its 16-bit field can hold, so 32767 passes, and 0 and 999999999 fail.

On any failure I show a message box that names the field in words the user sees, such as "Threshold 1", "Lost Contact Interval", "Background" or "Measuring". The order-rule case says Threshold 2 is "below Threshold 1". The dialog then stays open, outcome is not set to 1, and no member is changed. A rejected Threshold 2 must leave `threshold2` at its earlier value. Clamping or rounding instead would be the same silent rewrite I am trying to remove, so refusing is the right choice.

The second half is display. If a stored threshold is written into its box with a default short format, values like 1e10, 1.2345678901234e-7 or 123456789012.5 can come back in exponent form or rounded. Pressing OK unedited would then either change the stored value or, with the stricter parser, be refused. So the boxes should show a plain, full-precision decimal that parses back to the exact same double. I plan to put that formatting in a shared helper in common/text.h, probably called `plainNumber`, so the dialog and the test agree on one spelling.

The hard edge is the largest double, 1.7976931348623157e308. Its plain form runs to hundreds of digits, and it must still round-trip exactly and not trip the non-negative or order checks. Very small values must not collapse to "0" either. I also need to check that whatever fills these boxes on open goes through the same formatting. Other callers of the old lenient parse probably need a look too.

The tests should pin down several things. Well-formed input is taken exactly: " 0.35", "1e3", "7", "0" and "32767" come through as typed, and `giveTo` stores a lost-contact of 7. A table of bad inputs should each raise a message naming the right field, keep the dialog visible, keep the typed text, leave outcome not 1 and leave `threshold2` at 5. The tricky stored values should display as the plain form and survive an unedited OK bit for bit.